Films can now be taken from more than one online database, so an OnlineId alone no longer tells which film it is. The large cover file is always named "xxl" plus the id. Films from different sources can then collide on the same file or pick up the wrong cover. Large cover names must tell the sources apart.

Today LargeCoverFileName builds its name as "xxl%1.jpg" from film.OnlineId and nothing else. LargeCoverExists uses that name to look up the file via FindCoverFile under LargeCoverPath. Now that CFilm carries OnlineQuelle next to OnlineId, two films from different databases can share an id. They would then resolve to the same large cover. TakeOver already names the normal cover through OnlineCoverName(quelle, uid) instead of "dvd<uid>.jpg". So I want the large cover named the same way, by a shared OnlineLargeCoverName(quelle, id) from catalogue/online_quelle.h. I don't want a second name scheme here. I convert its std::string with QString::fromStdString.

Older files read OnlineQuelle as 0, which stands for the original protocol. The original source probably has to keep the old "xxl<id>.jpg" name so that existing downloaded covers are still found. I should check that in OnlineLargeCoverName. The OnlineId >= 1 guard in LargeCoverExists stays as it is. Whatever downloads large covers probably has to use the same helper, and that still needs a look. A test should pin down that the original source gives the old name and that the other sources get distinct names for the same id.